When a keyword library holds a very large number of keywords, the workbench loads every row into its results table. Each held row and its analysis costs the window a good deal of memory, so opening a huge library makes the window heavy or unusable. The table should show such libraries without holding them: sorting and filtering should still work, and a run's new rows should still appear as they are saved. The keyword count in the status line should stay right. Smaller libraries should behave as they do now.

Today ResultsView owns a MinedTableModel behind an AnalysisPipeline and a FreshFilter (the 只看本次 filter). Rows arrive through Append. The filter box calls setFilterFixedString on the proxy chain, and the window's counts come from Model().rowCount(). That works only if everything sits in memory, which is the cost a very large library cannot pay. I want a second mode where the view sits on a LibraryTableModel that asks the library itself for sorted, filtered pages. A ShowLibraryDirectly call switches to it and ShowHeldRows switches back. The window decides by counting keywords against a threshold before loading.

Instead of extending the proxy chain, I keep the two models side by side. A Current() accessor returns whichever one the table shows, and the direct model answers filter text itself. I factor the column widths into SetColumnWidths so they can be reapplied after swapping models. Counts need care. The whole-library total is only known from an answer with no text filter and without 只看本次. I store it in libraryTotal and emit totalChanged, so the window can fix its end-of-run status once that total is known. TotalRows returns the held count or libraryTotal, depending on the mode.

During a run the library commits every few requests. Asking it again on every commit would flood it, so LibraryChanged starts a single-shot QTimer, and the library is asked at most once a second. SetRun tells the direct model which run's rows to mark 新. Tests should check that a filtered answer leaves the total alone, and that switching back to held rows restores the old behaviour.